Writing an MP4 today opens the output name and truncates it in place. A write that fails partway, for example on a full disk, leaves a file that looks complete but does not play, and a symbolic link at the output name gets written through to its target. Output files should appear under their name only once they are finished, and a link at that name should be replaced rather than followed. Failures should also report why they happened.

Today TMP4Container::OpenWrite calls handle.CreateTruncate on the output name and writes ftyp and the mdat box straight into it. If anything fails later, the partial file stays under that name, and a link at the name is followed. I plan to create a replacement file beside the name with handle.CreateReplacement. Close then commits it only when FinishFile succeeds, so the rename happens last. When the opening ftyp or mdat write fails, OpenWrite calls DiscardReplacement instead of a plain Close, so no temporary file is left behind. I prefer this to truncating and deleting on failure, because deleting would still expose partial data and would still follow a link.

Each failure point also needs to keep the system's error text while it is still current. That includes the create in OpenWrite and the failed chunk write in FlushChunks, and KeepError keeps only the first text it sees. Tests should cover several cases. A failed write should leave neither the output nor a temporary file. A link at the name should be replaced while its target stays untouched. The error text should be the first cause of failure.